The loading pass now has a ring that allocates an icon record for a file before the file's turn. Loading at the file's turn always allocates a fresh record, so that earlier record is wasted. When the pre-taken record can hold the file at its turn, loading should use it and allocate a new one only when it is too small.

Today load_opened_icon checks the opened file with opened_failure, exits on failure, and then always calls new_icon_record for file.length. A ring-taken record has no way in. The thin load_icon wrapper only opens the file and forwards to the real loader. Its only caller seems to be the tests, and I would rather drop it than carry a spare argument through it. I'm adding a spare record parameter. If the spare is non-null and the file's length at its turn is no larger than spare->length, I shrink the spare's length to fit and use it. Otherwise I allocate as before, and the existing no_memory exit still covers a null result.

The file can grow between the ring's sizing and the file's turn, so a too-small spare must not be reused. The load pass calls will need the new argument; that still needs checking. The tests replace load_icon with a helper that passes a spare. One test should check that a roomy spare is the record that lands in the table, holding the file's contents. Another should check that an undersized spare is passed over for a new record that still holds the right data.